The policy the host sends as a Content-Security-Policy header is a hand-typed string in the configuration header. The start page carries its own copy in a meta element, so the two can drift apart without anyone noticing, and a browser enforces both. The host should always send exactly the policy the embedded start page declares, and a test should fail if they ever differ.

Today `kContentSecurityPolicy` is a literal in the configuration header. Its only link to the page is a comment saying the meta element carries the same policy. Nothing checks that claim. Editing either side alone, such as adding a source to `connect-src` in the page, silently gives two policies, and the stricter combination applies. I want one source for the string. CMake already generates `build_info.hpp`, so I'll have it emit the constant there, and the config header will include it and drop its literal. The header comment changes to say where the policy and version come from. The build wiring that produces the value still needs checking, including how it is escaped into a C++ string.

Deriving the value at build time does not prove that the shipped page matches it, so the asset test should check the packed bytes. It decodes `index.html` from `appAssets` and finds the meta element with a case-insensitive regex. It requires the captured `content` to equal the constant exactly. A second declaration after the first is also an error, since it would add another policy. A cheap sanity check confirms the policy still contains `default-src 'self'`. One limit: the regex assumes `http-equiv` comes before `content`, with only whitespace between them. If the page's attributes are ever reordered, the test reports a missing policy rather than a mismatch.